Several C++ sources, the command-line tests among them, do not match the project's clang-format style. Some lines run past the column limit, continuation lines are misaligned after edits, and in one test file the includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, and a formatting check would flag these files. Bring them into line with the formatter's output so a format run leaves them untouched. No test may change what it checks or how it behaves.

The CLI test file has several kinds of drift. Some `EXPECT_NE` calls end with `<< run.err` on a line long enough to pass the column limit. Some `cli({...})` calls have continuation lines indented for a shorter variable name than the one now on the left. One `test::ReadWhole(test::DataFile(...))` assignment is too long to fit on one line. The code compiles and the assertions are correct. It just isn't what clang-format produces, so the next person to format the file would pick up all of this noise in their change.

I don't want to rewrap lines by hand. My own guesses about alignment would be a new source of disagreement with the tool. The fix is to run the project's formatter over the affected files and keep exactly what it writes. I also won't shorten lines by renaming variables or splitting assertions into helpers. That would change the tests' structure for a cosmetic reason and make the review harder to read than pure whitespace.

Two results of the formatter need a closer look before I accept them. The first is the `--time-to-energy` call in `TimeToEnergyArmedForTheRun`. Once its argument list can't be packed the way it was, the formatter puts one argument per line. That makes the call much taller but keeps the same strings in the same order, which is what counts for a command line. The second is the `sen.replace(23, 6, ...)` line in the Latin-1 test. Its replacement text is two adjacent string literals, "5 \xB5" and "C \xB0". They are split on purpose: if they were one literal, the hex escape would swallow the following "C" and give a different byte. The formatter moves the two literals onto separate lines but keeps them as two tokens, so the bytes written into latin.SEN stay the same. I'll confirm that rather than assume it.

Other files need the same treatment. One test file lists "formats/kodaq.h" before "formats/file_io.h", and the formatter's include sorting swaps them. Since these are separate headers, the order probably doesn't matter, but it's worth a build to be sure. In the batch tests, `prompter_.expect(...)` chains get their break placed before `.expect`. The caption arrays in a header get their column alignment recomputed. The `stampAsk_` assignment and the `WithWriterExtension` call in the conversion run code are rewrapped. All of this is layout only, and I'll keep it in the same change so the whole tree is consistent at once.

For testing, there is no new behaviour to cover, so I won't add new cases. The existing suites should pass unchanged: the CLI golden comparisons, the overwrite and read-only checks, the batch tallies, and the attribute-letter table. That is the evidence that no token moved. I'll also run the formatter a second time over the same files and expect it to produce nothing. If it rewrites anything, something is out of step with the configuration.

One more check applies to every split string. I'll read through the expected messages, such as "film.AS1 is already exist. Overwrite it ? No" and "    Converted : 1  Remained : 0    Failed :  4". I want to confirm the formatter only moved the surrounding call and never changed a space inside a literal. The leading and doubled spaces in those texts are exactly what the tests compare against.